Printing a window as an image goes straight to the printer, with no printer dialog and no way to ask for more than one copy. The user should get the printer dialog first and get the copies chosen there, each on its own sheet, in one print job.

Today StampaQt::StampaImmagine sets up the shared QPrinter and scales the painter to fit the window on the page. It then renders the window once and ends the painter, so exactly one sheet comes out. The caller in the consult form calls InviaImmagine directly, so no dialog ever appears. That caller should go through the printer dialog, and the copy count from it has to reach the printer service. So I give ServizioStampa::StampaImmagine a `copie` parameter, and the test double and InviaImmagine change with it. InviaImmagine clamps the count with std::max(1, copie).

In the Qt implementation I render the window once per copy and call newPage before every copy after the first. One job holding several pages keeps the copies together. I could rely on QPrinter's own copy count instead, but drivers often ignore it. If newPage fails, I abort the printer and end the painter, then return false, so a half-made job is never sent. The test prints two copies to a PDF and counts the Page objects in it. It also checks, through the test double, the order of the steps: cancel, prepare, print, put back.